The knowledge of how a files cell and its items are written is spread around the code. The list table module holds the item parser and the cell split and join helpers. The movie files code has its own megabyte rounding. The details panel re-parses items by hand and truncates sizes. The add-file code formats Blu-ray items itself. Because of this, the same file can show a different megabyte figure in the files box than the one the HD count uses. The cell and item format should be defined and read in exactly one place so every consumer agrees.

Today the files cell format is known in several places. The table header declares a `FileItem` struct with `path` and `size`, along with `splitFilesCell` and `joinFilesCell`. The movie files code calls those, but `sortedSeriesCell` splits on '|' itself and drops every empty piece with `removeAll(QString())`. That is looser than `splitFilesCell`, which only drops a single trailing empty item. `insertItem` appends `item + u'|'` by hand. `hdCount` uses a local `wholeMegabytes` that rounds half up by adding 500000 before dividing by 1000000. Meanwhile `filesBoxEntries` finds " (" with `text::lastPosition`, chops the VIDEO_TS suffixes itself, and shows `size / 1000000`, which truncates. The same item can therefore count as one megabyte figure for HD purposes and display as another.

The cause is that there is no single owner of the format, so each caller grew its own piece of it. I want the file item concept to move out of the table module into its own model unit. That unit should own parsing an item, formatting an item from a path and byte count, splitting a cell into items, joining items into a cell, converting bytes to megabytes, and the DVD helpers. The table module then keeps only table concerns, and its integer reading can be tidied separately. I am also renaming the size field to `sizeBytes` so every reader sees the unit at the call site.

I considered simply fixing `filesBoxEntries` to round like `wholeMegabytes`, or exporting `wholeMegabytes` from the movie files code. That would still leave the item format known in the table, the movie files code, the details panel and the add-file path. A shared type that already exists, `FileItem`, is the natural home. Static helpers on it keep call sites readable: parse, cell-of, items-of, format, megabytes.

In the movie files code, everything becomes a call on that type. `insertItem`'s early branch becomes `cell + FileItem::cellOf({item})`, which should equal the old `cell + item + '|'` if `cellOf` keeps the "each item followed by |" rule. I need to confirm that when I write it. `sortedSeriesCell` switches to `itemsOf`. I must check whether `itemsOf` drops all empty pieces or only the trailing one. If it is the stricter rule, a cell with "||" inside would keep an empty entry in series sorting where it is dropped today. I probably want the lenient behaviour or an explicit decision. `wholeMegabytes` goes away in favour of `FileItem::megabytes`, whose rounding has to be chosen once. I lean toward keeping the HD count's current half-up rounding so thresholds do not shift, but this does change the files box display slightly.

Other callers have to follow. `MovieFileActions::play` uses the item split. `itemForChosenFile` formats Blu-ray items through the shared formatter instead of concatenating " (" and ")". `filesBoxEntries` parses through the type and uses its DVD helpers, which must reproduce the old chopping of "VIDEO_TS.IFO", "/VIDEO_TS" and a trailing slash. The move tests need the new include, their `cell` helper rebuilt on `cellOf`, and the `treebuilder.h` include path corrected. Anything else that includes the table header only for `FileItem` needs a search.

Tests should pin down several things. Parsing must take the last " (" so titles like "Alien (1979)" keep their parentheses. Sizes over 4 GB must survive the round trip. Splitting a cell with a trailing '|' must not yield an empty item. `cellOf` of a single item must end in '|'. The megabyte conversion needs a fixed rounding at the 500000-byte boundary. A DVD item must display as its movie folder. The HD count must keep skipping IFO items for movies and compare whole megabytes against the threshold.